Importing laws with tavrel-cli (both `import` and `add`) replaces the collection, but it ignores the default marker file, default.ppj, that sits beside the database. After a law is re-imported, markers on its sentences no longer match the new collection, and nobody is told.

The markers should go through the import with the collection. Markers on sentences that still exist in the replaced law should stay on them. Any that cannot be kept should be listed as dropped in the import output. The marker file should be rewritten only after the collection is safely in place. If that rewrite fails, the user should be told, but the new collection should stay.

Right now `updateCollection` reads the source database with `collection::readDatabase` and passes the result to `importLaws`. It writes a staging file beside the target and renames it over the target. Nothing in this path looks at default.ppj, so the markers in it are never checked against the new laws. The CLI only prints `result.laws` and has no way to report a problem with the marker file.

I'll add a `markerFile` path to `CollectionUpdate`. When it is set, I read the file into `c.markers` right after the database is loaded and before `importLaws` runs. That way whatever `importLaws` does with markers on replaced laws (keeping them or reporting them as dropped) acts on the user's real markers. I still need to check how `importLaws` fills `LawSummary.dropped`. The file is parsed with `parseMarkerText`. If a key appears twice, only the first occurrence is kept. Each marker gets the file path as its location, with line 0. If the file cannot be opened, reading simply stops and the import goes on with no markers. A missing file is the normal case for a new user.

The rewrite happens after the rename succeeds, so a failed or cancelled import never touches the markers. It goes through `writeFileAtomically` with `collection::markerFileText(c)`. I only write when there are markers or when the file already exists. An import with no markers then does not create an empty default.ppj, but a file whose markers were all dropped still gets emptied. By that point the collection has already been replaced, so throwing would be wrong. Instead a write failure goes into a new `markerFileError` string. Adding this field means the cancel returns now list three initializers.

On the CLI side, `printImportSummary` takes the whole result. It prints `markerFileError` on standard error and a "dropped:" line for each dropped marker. Both `import` and `add` set `markerFile` to default.ppj in the database's folder. Tests should cover four cases: a re-import keeps a marker whose sentence survives, a marker whose sentence is gone is listed as dropped and removed from the file, no default.ppj is created when there were no markers, and an unwritable marker file gives the error while the new collection stays in place.